Two options, starting the window as an icon and quiet mode, are lost at every restart today, because TAVLIN.INI holds only its one fixed line of settings. They should be saved and loaded along with the other options, in a separate preferences file next to TAVLIN.INI, so that TAVLIN.INI stays byte for byte as it is. A save must still be all or nothing: if any part fails, nothing the user had before should be left half-changed.

Right now Options_Load reads the last line of TAVLIN.INI into the settings, and Options_Save formats one line. Its helper, saveBoth, reads the previous file first and replaces it atomically. Then it calls startAtLogin, and if that fails it puts the old file back. There is no place for preferences. I could add more fields to the TAVLIN.INI line, but its format is fixed and tests compare it exactly. So I am putting the preferences into PREFERENCES.INI, found with the same case-insensitive lookup, and adding a preferences value and signal to AppState. Options_Load always reads the preferences, even when TAVLIN.INI is missing. A file that is missing or lacks entries gives the defaults.

Saving becomes saveAll, and the all-or-none rule now covers three steps. First I read both previous files, and stop if either cannot be read back. Then I write TAVLIN.INI, then the preferences file. If that second write fails, I restore TAVLIN.INI. If startAtLogin fails after both writes, I restore both. Options_Save gains a Preferences parameter placed after the settings, so every caller and test needs updating, probably passing {}. The test that lists "*.ini" to show no second file appears has to narrow its pattern, because a second file now rightly exists. A new test should save each combination of the two preferences, check that TAVLIN.INI is still kStartLine, and check that a reload starting from the opposite values gets back exactly the saved values.